Creating a control inside a colour hold already lets its colour wait for the parent, so a new window takes one palette and not two. The font does not wait: every new widget gets the control's font set on it straight away, even when the window it lands in already carries that same font. Forms with many controls pay for this.

A control made under a hold should be able to show its font by inheriting it. Whatever happens next, each widget must still show its own control's font: name, size, bold and italic. That covers a change of the parent's font, a move to a parent with another font, and a control that is never placed.

Today `TControl::ApplyFont` calls `widget_->setFont(font_->ToQFont())` whenever there is a widget. `SetWidget` already decides, under a live `ColourHold` with no parent yet, that the colour may wait in `colourWaiting`. `SetParent` or the hold's destructor then applies it. The font has no such path. Each new window gets an explicit font, though the parent's window mostly carries the same one and Qt would pass it down for free.

I want the font to follow the colour. When the colour waits, a `fontWaiting` pointer marks the control too. `ApplyFont` then skips the setting while the control waits. `SetParent` or the hold's end shows the font once the parent is known. A `fontInherited_` flag records that the widget shows its font by inheritance. `SetWidget` resets that flag, and both `SetWidget` and the destructor clear `fontWaiting`, as they already do for `colourWaiting`. I won't cache "same font as parent" in the control. A control could then drift silently when Qt propagates a later parent change. So a reparent of a non-waiting control has to re-check. A helper probably does that, but I still need to confirm how it decides.

The risky part is where an inherited font comes from. If no window above has a font set explicitly, the widget would take the application font. A later application-wide font change would then reach the control, which is wrong. So inheritance is allowed only when some widget above, before the first top-level window, has `Qt::WA_SetFont`. Otherwise the control sets its own font.

The edge cases come from Qt's propagation. Say the form's font size changes. A child that follows its parent is fine. But a child with its own font that merely inherited it would pick up the new size, so it must be pinned before that happens. The same holds for a panel with its own font that holds a child following the panel. A control that moves to a parent of another font must re-check. One that is never placed must still show its font when the hold ends. I also need to make sure the child walk in `ApplyFont` keeps working for inherited children.

The test should build a form and a second form of size 14. Under separate holds it makes a panel, a box and an inner control on the panel. It then runs each step for both values of `SetParentFont`. Afterwards it checks that each widget's family, pixel size, bold and italic match `GetFont()->ToQFont()`.